The main window gives no feedback. When Process runs, nothing shows which year is being worked on, how far the run has got, or what it produced. Open Last opens the results without saying where they came from or how many rows there are. Save List does nothing at all.

Wanted: a status line at the foot of the window that reports what each command did. During a run it should show progress through the transaction rows. Save List should write the text window's list to a file the user chooses. Grid columns should fit their content so long topics and carrier names can be read.

Today Button2Click only sets the index fields on tblPQRSTemp and opens it. Button4Click is an empty body with a comment saying Save List has no action. PQRSProcess builds a PqrsRunOptions from the two radio groups, installs a pumpEvents callback that runs processEvents at most every kPumpMilliseconds, and calls ::PQRSProcess. It throws away whatever that call returns. The user sees the grid fill and nothing else. There is no count, no elapsed time, no sign of truncated values, and on failure no hint of how far the run got.

I'll put a QLabel and a hidden QProgressBar in the window's statusBar and route every message through one showStatus helper. The end-to-end test needs to read these messages. Exposing statusText() and progressBar() covers the in-process tests. I'll also echo to stderr when PQRS_LOG_STATUS is set, checked once through a static, so an external process can follow the run without scraping the UI.

For progress I don't want to touch the walk's inner loop. The pump is already called once per transaction row once the walk starts, so counting those calls gives the rows read for free. The total is the awkward part. I'm assuming ::PQRSProcess offers a walkStarting hook that hands me a row-count function. I'll run that count with std::async so the walk doesn't wait for it. Until the count resolves, the bar sits at range 0..0, a busy indicator. When I poll the future inside the throttled branch and it is ready, I set the range, clamped to int's maximum, and ignore a negative count. After the run I take the total if it is still pending, then fill the bar. A scope guard hides the bar whatever happens. A second guard, dismissed only on success, reports the year and the rows read before an error. The stats struct the call returns gives results rows, list lines and values cut to fit their fields. The cut count goes into the message only when it is above zero, and elapsed time comes from a QElapsedTimer.

Save List writes frmOutput->list() as UTF-8 through the shared PrivateFile and SaveFileDialog helpers, wrapped in reportErrors so a write failure becomes a message and not a crash. The proposed name is candidates-<year>.txt. The year is the one the last run wrote, kept in m_listYear. If nothing has run yet, I use the year the date-range radio currently selects. A cancelled dialog returns an empty path and does nothing. The header needs m_listYear, the label and bar members, and the two private helpers.

Column fitting runs after Open Last and after a run. The proxy may still hold rows it hasn't delivered, so I flush those pending rows first. Then each column is resized to its contents and capped at a third of the viewport width, with a floor of 100. The user can still drag columns wider afterwards.

Tests should pin these behaviours:
- After Process, the bar's maximum equals the number of transaction rows read: four for the fixture's five transactions, since one has no diagnosis.
- valueChanged fires while the bar is visible.
- The status text names the year and the counts.
- A failed run leaves the "stopped by an error" wording.
- Open Last reports the row count and the file.
- Save List writes exactly the text list's lines, header included, to the chosen path.
- Columns are no wider than the cap after fitting.